The records window lets an adult switch records on and manage the list of children, but it cannot show how any child is actually doing. Adults need a page for each child. It should show the times table fact by fact (mastered, still learning, often missed, not yet seen), each kind of set practised, the last eight weeks day by day, the facts missed most with the wrong answers typed, and Bairo's kinds. The page must open from the children list with the keyboard, and a screen reader must be able to read it, including the times-table grid.

Today the window has a single tab, the list of children, and the tests only cover that list and the records switch. I am adding a second tab with one child's page: a chooser for the child and a scrolling view. That view reads the page the records core builds and turns it into tables and a chart. The tests have to prove the page is reachable and says the right things. A widget that merely exists proves neither.

For the input, I write the history through `RecordsStore::recordAnswer`, the same path the drills use, rather than inserting rows into the file by hand. That way the test also covers how the core reads its own writes. The history is small and chosen so that each grid state appears at least once. 2×3 is answered right ten times over five days (`day / 2`), which should count as mastered. 4×5 is answered right twice today, which should still be learning. 7×8 is missed twice, typed 54 and then 48. A `fromZero` switch adds one 3×0 answer. One Bairo LCM miss carries the hint "smaller-multiple". Every answer is stamped at now minus whole days. Bucketing therefore depends on how the core splits days, and that is worth a look if the daily row ever lands off by one near midnight.

To open the page, the test does what an adult does: pick row 0 in 子どもの一覧 and press Return. The list's `itemActivated` should switch 記録のページ to index 1, and the chooser should then read たろう. Setting the tab index directly would skip the very wiring I want to pin down.

For the grid, I check cells the way a screen reader gets them. The test asks `QAccessible` for the table interface, finds the column by its header text (×3, ×5, ×8, ×9, ×0), takes the cell at `row - 1`, and expects role `Cell` and a name made of the fact plus a state word: できた, れんしゅう中, にがて, or まだ. Looking columns up by header, not by position, matters for the ×0 edge case. With no zero facts practised, there must be no ×0 column, so the name found stays empty. Once 3×0 is practised, the column appears. 5×0 then reads まだ, and 7×8 under ×8 still reads にがて, which shows that the columns after the inserted one did not shift onto the wrong facts.

The tables beside the grid are tested from one data table. Each row names the table, an expected row count where it is fixed, a first-column key, and one cell. Rows are found by their first-column text, so the test does not depend on sort order I have not promised. 種類ごとの記録 has two rows: 14 problems for 九九 2,3,4,7 and 1 for 最小公倍数 やさしい. よくまちがえる問題 shows 7×8 missed 2 times with typed answers "48、54", newest first. バイロの記録 has one row with a hint count of 1. 日ごとの記録 has no text key, so it goes by row number. It has 56 rows, and row 52 is three days ago, where 2×3 was answered twice at 100%.

In the test file I also need the includes for `QAccessible`, `QComboBox`, `QTabWidget` and `QTableWidget`. The window's header and source gain the second tab, the chooser, the list-to-page wiring and a larger default size. The new view is probably where the accessible cell names are set, and the chart's day table is there for screen readers too.